When an outlet asks a video content for its raw or link-preview share strategy, the content cannot tell which outlet is asking. Outlets should be able to identify themselves in that request, so per-outlet handling becomes possible later. Existing callers must keep working and get the same strategies as today.

Today `rawStrategy()` is an inline accessor that just returns `rawShareStrategy_`. `linkPreviewStrategy()` is declared here and defined elsewhere. Neither takes any argument, so the content has no idea which outlet it is answering. I want both to accept an optional `const ShareOutletProtocol*`. It defaults to `nullptr`, so every current call site still compiles and behaves the same. For now every outlet, and a null caller, gets the same answer, and the header comment says so plainly. I prefer a defaulted parameter to separate overloads or per-outlet methods because it keeps one entry point and is the smallest change. I forward-declare `ShareOutletProtocol` rather than include the outlets' header, which probably depends on content already and could create a cycle.

`rawStrategy` could stay inline, since a pointer parameter does not need the full type, but it moves out of line. Its definition in the implementation file must still return `rawShareStrategy_`, and `linkPreviewStrategy`'s definition needs the new signature. The pointer is only borrowed for the call, so there is no ownership to manage. Outlets should start passing `this`, which is a follow-up in their own files. Tests should check that both methods return the same objects with no caller, a null caller and a real outlet.